The SQL fragment that tidies a calculated text the way the program compares texts is written out twice. Each copy reads the report's pad character as a blank and cuts trailing blanks. One copy sits in the filter writer and one in the expression translator, so a fix to one can silently miss the other. Separately, LIKE's case behaviour is chosen by matching the DBMS name text against "SQLite" through a platform-specific string call. I want one shared definition of the tidy form, and the SQLite check based on the server kind the data access layer already reports.

In this file the Writer class has a private TidyText helper. It turns the model's SpaceDotChar into a one-character SQL literal via AppendSqlTextLiteral and TextLiteralFormOf, then wraps the column as rtrim(replace(col, pad, ' ')). Two places use it: the field head when comparing a calculated text field (FieldKind 0), and the pattern-match branch that tidies the qualified column name. The translator in another file builds the identical string inline. Keeping the two copies in step by hand is fragile. A divergence would make filters and expressions compare the same text differently.

I'll make one free function, TidiedTextSql(model, sql), next to AppendSqlTextLiteral and TextLiteralFormOf, and declare it in their header with a comment on what it means. Then both Writer call sites and the translator call it. I'm choosing a shared function over a Writer member that the translator also uses because the translator has no Writer. The literal-form helpers already sit in that shared unit, so it is the natural home. The output text must stay byte-for-byte the same: the pad literal comes from the same form selection, including the E prefix where that form applies.

LikeFoldsCase currently calls strcasecmp on GetDbmsName(), which is the only reason for including strings.h. da->Server() == SqlServer::kSqlite says the same thing without a name comparison. I should still confirm that Server() reports kSqlite for every connection whose name used to match. Once that call goes, the include goes too. Tests should pin down the exact tidy SQL for a standard and an escape-string literal form, identical output from the filter and expression paths, and LIKE case folding on SQLite versus another server.